A scenario description cannot say which USB host controller a USB disk sits on. As a result, all USB disks share one bus, and tests cannot model disks on separate controllers that move data independently. The disk description should accept a controller number for USB disks. It should refuse out-of-range values, values that are not numbers, and a controller on any other bus, each with a clear reason.

AddDisk reads a disk's JSON entry and applies the optional parts: volumes through SetVolumes, timing through SetTiming, then faults. Nothing there reads a controller, even though the Machine now keeps a per-slot controller and groups USB data phases by it through LinkOf. Without this, every USB disk parsed from a scenario stays on controller 0 and shares one link. I want a "controller" key handled in the same style as the others.

SetController already throws std::invalid_argument for a non-USB disk or a number past kMaxUsbController. I still check here and use Bad and NumberIn so the scenario error carries the field path. The scenario tests expect messages like "b0.controller must lie in 0..15", "controller must be a number" and "only a USB disk", which matches NumberIn's range (0 to kMaxUsbController) and my bus check. Those three refusal cases are what the test should pin down: 16 is out of range, a string is rejected, and a UASP disk with a controller is refused.